Listing a large number of licenses reads the whole computer ID table, however big it is, instead of only the IDs those licenses need. The ID lookup should scale with the number of licenses asked for, and each license must still get exactly its own IDs, in order.

Today `Portfolio::licenses` has two paths for computer IDs. Below `kOneReadFrom` (256) records, it runs one indexed query per license. At 256 or more, it scans all of `computer_ids` ordered by license and position, and drops rows whose license is not in `byId`. On a large store, that scan reads far more than the result needs. I plan to use a single path: batch the license IDs `kChunk` (500) at a time into a `WHERE license_id IN (...)` query, ordered by license_id and position, so the index serves each batch. The integers go straight into the SQL text rather than as bound parameters, which probably keeps clear of any parameter-count limit. Every returned license_id comes from the current batch, so `byId.at` cannot miss. Licenses with no IDs simply get none.

The test has to exercise the batching. With a count of 300, all the licenses fit in one batch. A count of 600 spans two batches, so the boundary and the per-license order across batches get checked. The small count of 3 stays to cover a single short batch. I am also rewriting the test's comment, since the old "reads the ID table once" would no longer be true.